The mock NetworkManager used in tests finds its Python preset template from the directory of this source file's `__FILE__`. That breaks when a compiler cache or a path prefix map shortens `__FILE__`. The template should be found reliably however the file is compiled.

Right now `MockNetworkManager::start` builds its parameters and passes a template path to `launch`. It gets that path by taking `__FILE__`, resolving its absolute directory with `QFileInfo`, and appending "/networkmanager_preset.py". It assumes `__FILE__` holds the real source location. Under a compiler cache, or with a prefix map such as -ffile-prefix-map, `__FILE__` can be relative or rewritten. `absolutePath()` then resolves against the wrong directory, and the template is not found.

I'd rather have the build name the path outright than try to recover the source directory at runtime. The build system knows where the template lives and can pass it as a compile definition. The code then becomes `QStringLiteral(TESSA_NM_PRESET)`, and the `QFileInfo` include goes away. The build file still needs a look: it must define `TESSA_NM_PRESET` as an absolute, quoted path for every target that compiles this file. A test should start a preset with the cache or prefix map in use and check that the mock launches.